Saving with backups on mishandles links and protection. When the saved name is a symbolic link, the link itself becomes the .BAK and is replaced by a plain file, and a write-protected file gets moved aside and recreated. The backup should copy the old contents instead, leaving the saved file in place and never writing through a link at the backup's name.

Today MakeBackup removes any existing backup and then renames `name` to the backup path, falling back to copy_file only if the rename fails. A rename acts on the directory entry, not on what it points to. If `name` is a symlink, the link itself moves to .BAK, and the save that follows creates a regular file where the link was. Rename also only needs the directory to be writable, so a read-only file gets moved away and the save goes ahead with a fresh file instead of being refused.

I'll make the backup a plain copy instead. I read the whole file through `name`, which follows a link to its target, then remove the backup path and write the bytes there with WriteFileAtomically. I need to confirm that this writes a new file and replaces the entry rather than opening an existing one. That matters because fs::remove must also drop a link at the backup's name without touching its target. I won't reuse copy_file with overwrite_existing, because it likely writes through a link at the destination.

The old code raised errors itself with Format and RaiseError. I still need to check that ReadWholeFile and WriteFileAtomically report failures the same way.

The test saves through link.bmp with a planted link.BAK. It should check four things: link.bmp is still a link and its target holds the new image; link.BAK is a regular file with the target's old bytes; the victim file is unchanged; and no message boxes appear.